The payment type of a till's payment line is read leniently today: text like "2x" or "abc" turns into some number instead of being refused. A typo can then book a payment as a type the till never meant. Payment types and configuration counts should be accepted only as plain whole numbers: empty or blank means 0; surrounding blanks and one optional sign are allowed. Anything else, or a value outside the int range, should be rejected so the request fails.

Today the command run reads the payment type with ParseDecimalInt and range-checks the result. That function always gives back an int. The declarations describe it as lenient toward what follows a number, so "2x" probably reads as 2 and "abc" as 0, which is cash. The failure is silent, and that is the problem. I want a sibling to ParsePlainDecimal that returns std::optional<int>: it returns nothing for bad text, so the caller can tell a typo apart from a real 0. Empty or blank text still gives 0, because an empty type has always meant cash.

I'll use std::from_chars on the trimmed text and require that it consumes everything. It rejects overflow with an error, so "2147483648" fails and INT_MIN still reads. It accepts '-' but not '+', so I drop a leading '+' myself. I only do that when the next character is not '-', so that "+-1" stays refused. A lone "-" fails because from_chars finds no digits. "1.5", "1e3", "0x10" and "1 2" leave characters over, so they fail too. Only space and tab count as blanks, which means "\n1" is refused. ParsePlainDecimal already trims that way, so I'll move its blank handling and digit test into shared helpers instead of repeating them.

The Payment step then fails when the result is empty or out of the kMinPaymentType–kMaxPaymentType range, and passes the unwrapped value on. A test should cover the accepted forms, including padding, '+', leading zeros and INT_MIN, along with each of the rejected shapes above.